Three test files each carry their own copy of the same small helper. It turns URL text into a Url, records a test failure with the parse error if parsing fails, and hands back an empty Url so the test can go on. The copies can drift apart, and every new test file has to paste the helper again. I want one shared helper that all URL-consuming tests use, with the same behaviour as today.

Right now the credential-scope tests, the redirect-rules tests and the URL parsing/resolution tests each define a file-local `url(const char*)` in an anonymous namespace. Each one calls `parseUrl`, reports failure through `EXPECT_TRUE(parsed) << text << ": " << parsed.error()`, and returns `*parsed` or a default `Url{}`. The three bodies are identical. I'll move that logic into a header shared by the tests and name the function `parsedUrl`, so it can't collide with any leftover local `url` or read like a production API. I'm keeping the EXPECT (non-fatal) semantics rather than switching to ASSERT. ASSERT can't be used in a function that returns a value. Non-fatal also lets a table-driven loop keep reporting the other cases, which matters in the credential-scope loops that build a `CredentialScope` from the first URL of a chain.

Because the helper lives in a header, it must be `inline`, or sit in an anonymous namespace, to avoid ODR and duplicate-symbol clashes when several test files are linked into one binary. I still need to check how the test targets are linked. The header has to include gtest and whatever declares `parseUrl` and `Url`. The build may also need the header's directory on the test include path. The existing tests already pin down the behaviour. Direct `parseUrl` calls that check errors, such as the ftp rejection, stay as they are.